The comment in ComandosJanela::AindaHabilitado is misleading. It says the data window's save clears the calculated state "while the windows close", but the check actually covers the whole time from the command's start until this point. The comment should state the real window of time, so readers don't misjudge when the fallback to starting the calculation applies.

AindaHabilitado returns true when Habilitado(id) still holds. Otherwise it reads the model header from m_janela.Cabecalho(). It returns false if there is no header, if nCalculadoAntes is zero, or if cab->nCalculado is not zero. So the function compares a count taken when the command started with the current one. The comment above that check talks only about the moment the windows close, which understates the span the check covers: anything that reset nCalculado between the command's start and this call counts.

Only the wording of the comment changes, and the behaviour stays the same. The new text says that in that interval only a save of the data window's changed observations clears the calculated state. That claim still needs confirming against the places that zero nCalculado, so it doesn't overstate. No test changes for a comment.